The password dialog never takes the keyboard for itself. While it is open, any other program on the display can grab the keyboard and see every key typed into the password fields, and the dialog gives no sign of this. The dialog should hold the keyboard while it has the focus and is shown, let go when it is hidden, and take it back when shown again. If another program holds the keyboard, the dialog should say so, with room for the warning, and drop it once the keyboard is its own. Separately, the locked-memory check fails under AddressSanitizer.

Today the dialog lays itself out once in the constructor. It has a fixed message band of kMessageHeight under the fields, and the only text it can show there is the const char* passed to Retry. Nothing in it asks X for a keyboard grab. So another client can grab the keyboard while the user types a password and read every key, and the user has no way to tell. The existing test WhileItIsOpenTheProcessCannotBeDumpedAndTheFieldsAreLocked also checks VmLck in /proc, but AddressSanitizer makes mlock do nothing. Under an ASan build that assertion fails for a reason unrelated to the dialog.

In the implementation I want the grab tied to two states: the dialog has the focus, and it is mapped. If it grabbed for its whole lifetime, an unmapped dialog would keep the desktop's keyboard with nothing visible to type into. So the wish to grab follows focus and map events, and the grab is released when either goes away. A grab can fail because someone else holds the keyboard. Failing the dialog would be wrong, and silently carrying on is also wrong. So it keeps retrying on a timer and shows a warning line meanwhile. That warning is long, so the fixed message band no longer fits. Layout wraps the messages into lines against the real text width and resizes the window, with min and max size hints pinned so the user still cannot resize it. Retry's message becomes an owned string passed as a string_view so it can be wrapped.

For the tests I observe the grab from outside rather than reading dialog internals. KeyboardFree tries XGrabKeyboard on the root window and, if that succeeds, ungrabs at once and syncs. The fixture's own probe briefly holds the keyboard, so the dialog may see a failed grab while the probe runs. That is why most expectations sit inside WaitFor rather than being a single check. MessagePixels screenshots the dialog's geometry and counts pixels in the message colour: red above 120, green and blue below 40. Zero means no message is drawn.

The first new test pins the happy path. The keyboard becomes taken once the dialog is up. Unmapping the dialog frees it, and mapping it again takes it back. No message is visible once it is shown again. After Escape and process exit, the keyboard is free again, so nothing leaks past the dialog's life.

The second test grabs the keyboard before starting the program. It expects the message pixels to appear and the window to be taller than when it first appeared. After the test releases its grab, the dialog must take the keyboard, the message must disappear, and the height must return to what it was. Then I type "Abc123", tab, "Abc123", enter. I check that the program ends and that CheckScreenSavePassword accepts "Abc123". This proves typing still reaches the fields after the warning phase and the relayout.

For the ASan case I wrap the VmLck expectation in a check on __SANITIZE_ADDRESS__ and leave the dump-protection checks as they are. Whether every compiler used for sanitizer builds defines that macro still needs a look. If one does not, the assertion would come back on that build.